The code defines its own string helpers: case-insensitive prefix and whole-string comparison, length, character search and span. Each of them duplicates a standard C library routine. Replace these in-house equivalents with the standard functions, so readers meet familiar calls and the project carries less code of its own.

In the header index, `is` compares a stored header name against a wanted name. It first checks that the lengths match, then calls `websrv_same_start_nocase` over that many bytes. That helper comes from "text.h" and does exactly what `strncasecmp` does when the result is tested against zero. So I can call `strncasecmp(...) == 0` and include <strings.h> in place of "text.h". The length check stays in front of the call. This matters because the stored name is a slice of the request buffer and is probably not null-terminated at `name_length`. The bounded compare must never read past the wanted size, and the separate length check keeps names with a shared prefix from matching.

The same swap applies elsewhere. `websrv_length` becomes `strlen`, `websrv_find_char` becomes `strchr`, `websrv_span` becomes `strspn`, `websrv_find_byte` becomes `memchr`, `websrv_same_start` becomes `strncmp`, and `websrv_same_nocase` becomes `strcasecmp`. Every boolean has to be turned into the matching `== 0` or `!= 0` test, and I need to watch the negations in `while` loops. `websrv_read_decimal` stays. Tests should check that a header lookup ignores case, rejects a longer name that shares a prefix, and still finds the `Content-Length` and `Expect` headers.